Assertions in the transport-layer core carry their explanation by folding a string literal into the checked expression, either as a negated literal for "should never get here" cases or as a literal appended with && to a real condition. This reads poorly, probably gives confusing failure reports, and likely draws string-to-bool conversion warnings from stricter compilers. The goal is for every such assertion to state its condition and its human-readable message separately, with the same messages and the same control flow as today.

In GenTLInterface today the unreachable or invalid-state checks are written as TL_ASSERT(!"some text"): in ProbeSpecificDevice when the branding has no alternative device ID keys and again for the unfinished probing path, in GetSelectedDevice when the selection is empty, and in the DEVICE_SELECTOR branches of ReadUInt32Register and WriteUInt32Register. Elsewhere in the core the same macro gets conditions like inserted && "Event type not unique", and it is also used as a boolean inside if (!TL_ASSERT(...)). The negated literal is always false, so it works, but it mixes condition and explanation. Whatever the macro reports on failure then probably shows the literal as the expression, and compilers may warn about a literal turning into bool.

I want a form of the macro that takes the condition and the message as separate arguments, and I want to use it everywhere the literal trick appears, not only in this file. The system, library, core configuration, buffer, event, event source, register helper, local device, virtual remote device and GenDC container files all use the same idiom. The new macro has to yield the condition's value just as TL_ASSERT does, because call sites like the flow table check and the event queue check branch on it. Plain TL_ASSERT calls with no message, such as TL_ASSERT(SingletonsCreated()), stay as they are.

Edge cases: each message string must survive unchanged, including odd ones such as "!GetBranding().AlternativeDeviceIDKeys(true).empty()", which now becomes the message text. Unbraced if statements must keep guarding exactly the assert they guard today. A test should check that a failing TL_ASSERT_MSG reports the given message, that it evaluates to the condition so the early returns still happen, and that the build shows no string-conversion warnings.